Tests and benchmarks each create their own temporary folder by hand, with differing name patterns and some hard-coded under /tmp. Cleanup is repeated everywhere and is skipped when a test stops early. One shared way to get a self-removing temporary folder is wanted.

Right now the path test builds a "/tmp/tracklace_path_XXXXXX" pattern, calls mkdtemp, and calls fs::remove_all at the end of the body. The same pattern appears across the suite. Some copies hard-code /tmp and others use temp_directory_path. A few benchmarks never check whether mkdtemp returned null before storing the result in a std::string. Some copies rely on a trailing remove_all, which never runs if an ASSERT earlier in the test returns first. I want one RAII helper, TempFolder in tests/support/temp_folder.h, that creates the folder and removes it on destruction. Each call site then keeps only a name prefix.

This test is different because it has to watch the folder disappear, then check that Exists turns false. A plain local would only go away at scope end. So I hold the helper in a std::unique_ptr and reset it at the point where remove_all used to be. The helper probably reports failure as an empty path, the way other users assert Path().empty(). So I replace the mkdtemp assertion with ASSERT_FALSE on the root string. The test still has to pin down that the root exists while the helper lives and is gone right after reset.